When a delete, copy or attribute action is set to ask before acting and run with an information pass first, the list the user sees should be a real review. It should show every entry the action will touch and say what will happen to each one: copied, deleted, or attributes set. Today the information pass writes its rows only when a protocol was asked for, and every file row just says "ok". Without a protocol nothing is listed, and with one the list does not say what the action will do. The user cannot judge what they are about to confirm.

In the information pass, every place that decides whether to write protocol records tests `run_.has(status::kCreateProtocol)`. That covers `fc_InfoFileCompared`, the `lines` flag in `fc_InfoEntry`, and the `ActionProtocolDel` call in `sb_SubfolderDone` that withdraws a subfolder's rows once it turns out equal. So a review run without that option produces no rows at all. The file rows carry the fixed text "ok", which fits a plain report but says nothing about what the action will do.

The run context now answers whether records are wanted through `writesProtocol()`. That is true when a protocol was asked for, or when this is the Info pass and `reviews()` holds: ask-before-action plus with-info, on a copy, delete or attribute action. I swap the three `kCreateProtocol` tests here for that call and leave the user's status word alone. Quietly setting `kCreateProtocol` would also change the behaviour of the action pass. The `sb_SubfolderDone` test has to change along with the others. If it doesn't, rows written for a review would never be withdrawn when a subfolder turns out equal, and the review would list folders the action skips.

For the text I add `fc_ReviewText()`. It returns "ok" when no review is running. Otherwise it checks the action bits in a fixed order: copy gives "wird kopiert", delete gives "wird gelöscht", and anything else gives "Attribute werden gesetzt". Since `reviews()` already requires one of the three actions, that last case can only be attrib. The order matters only if copy and delete were both set, and then copy wins. For now only the file rows in `fc_InfoEntry` get the new text. Tests should pin four things: a review without the protocol option lists rows; each action gives its own wording; a plain info run still says "ok"; and an equal subfolder's rows are withdrawn during a review.